In the water-network summary of users, a name too long for its column is cut short with no sign of it, so the full name (for example "Condominio via Roma numero 12") is lost. Over-long names should show a numbered marker in the table, with the full names listed below it.

The summary prints one row for each of users 1 and 3: utenza, ramo, nodo, fam, Q, H and then the name. The old expectation for the first user ends in "Condominio via Roma", which is probably what is left after the name is cut to the column width. The reader cannot tell the name was shortened, and two users with the same prefix would look the same. I want the name cut short enough to leave room for a marker "~1", giving "Condominio via Rom~1". The full text then goes on its own line, "utenza ~1 = Condominio via Roma numero 12", after the last user row and before "famiglie totali=". I prefer this to widening the column or wrapping the name, because both would break the fixed-width layout that other tools may parse.

Markers should count up in the order rows are printed. Names that already fit, and empty names like user 3's, get no marker and no footnote. I still need to check whether a name exactly at the column width counts as too long, and to make the marked name keep the same total width as an unmarked one. The test should pin down the marked row, the unchanged short row, and the footnote's place just before the totals line.